When a new folder asks its siblings for a style suggestion, the siblings' stored colorization attributes are read back as-is. A sibling whose attributes hold extreme values, for example numbers near the largest double, can lead to a suggestion that is infinite, NaN or outside the ranges the app accepts. The app then refuses to apply such a style. Suggestions drawn from siblings should always be finite and within the valid ranges for hue, saturation, lightness, intensity and icon size, however odd the stored values are.

The sibling analysis reads each sibling's ColorizationData through ExtendedAttributesManager and derives a suggestion with suggestedColor, suggestedIntensity, suggestedIconSize and suggestedStyle. Those attributes live on disk and can hold any double. If the suggestions sum or average the raw values, two siblings at 1e308 and one at -1e308 probably overflow: the running sum reaches infinity before the negative value arrives, so the mean comes out infinite rather than something sensible. The hue side probably suffers too, since angle maths on 1e308 is not meaningful. Elsewhere the styling path now refuses a style with a non-finite number, so a bad suggestion here means the smart flow simply fails.

I want each suggestion guarded at the point it is produced. Non-finite input should be handled so that it cannot poison the result, and each output should be clamped into its valid range. I prefer this to relying only on the later refusal, because a user asking for a suggestion should get a usable one, not an error. Clamping the result alone is not enough, because an average that has already turned into NaN cannot be clamped into a meaningful value.

The test writes three siblings through the real attribute store and checks that all three read back. Two hold 1e308 for hue, saturation, intensity and icon size with lightness at -1e308. The third flips saturation and intensity to -1e308. The test then pins the proposal: isFinite() holds, intensity is 1, icon size is 240, saturation is 100, lightness is 25, and hue lies between 0 and 360. It also covers the low side: a single sibling with intensity -0.5 and icon size 20 must give intensity 0 and icon size 100. The expected numbers should be checked against the ranges that the clamping actually enforces.